The main window is still a plain widget. It only resizes between two fixed sizes depending on whether the order has rows. It has no picture face, no welcome screen, no lab banner, no rotating usage hints or information texts, no link to the lab's site, and no way to reach help with F1. Nor can it be dragged by its top edge once borderless. The window should look and behave like the lab's uploader: one layout when the order is empty and one when it has files, with clickable areas over the drawn buttons. Without this the program is hard to use.

Right now DataSource1DataChange tells the two states apart only by calling resize with one size for a list with rows and another for an empty one. The list itself is a bare QTableView created in CreateList with row selection, and nothing else on the window reflects the layout. FormCreate loads the formats, builds the choice menus and opens the order table. It shows no banner and never places the window. HelpString and InfoString already exist as arrays of 31 strings but nothing shows them.

The window needs a face. Two layout pictures go in Image1 and Image2, as labels holding pixmaps from the artwork. Label2 carries a usage hint and Label3 an information text, and a banner label shows the lab's animation through a QMovie. The buttons are drawn into the pictures, so the simplest faithful approach is transparent hot areas over them that call ordinary handlers, rather than real push buttons styled to match. The headers for those hot areas come from app/hotarea.h. I also keep two vectors of widgets, emptyLayoutOnly_ and listLayoutOnly_, so that SwitchLayout can flip visibility in one place. Each handler checks its own preconditions, because a hot area can be hit whatever the state of the commands.

I split construction into CreateCommands, CreateList and CreateShell, and call them from the constructor in that order. That way actions such as actShowImage, actShowHelp and actSessOld exist before the shell's hot areas are wired to them. Timer1 drives Timer1Timer every 30 seconds to pick a random hint. JvTransparentButton12Click picks a random info text. bannerClick and Label3Click open the lab's site through a new platform::UrlOpener, so MainWindowServices gains a `urls` reference and the code that builds the services has to supply it. Help needs a TfrmHelp pointer, but the help window is made after this one, so it is set afterwards through setHelpWindow and not passed in the constructor.

The window is borderless, so dragging has to be done by hand. eventFilter already routes events through AppMessage. I extend it so that a left press or double-click on any widget in this window, inside the strip that DragStripHitTest accepts, starts a system move and stops there. The same filter takes wheel events on the list viewport and sends them to DBGrid1MouseWheel, which clears the selection and moves the cursor; wheelRemainder_ keeps the partial steps. Tooltip events become cell hints through DBGrid1ShowCellHint, which returns the text and how long it stays, and ShowCellHint displays them. FollowCursor, connected to the table's afterScroll signal, keeps the view's current row on the table cursor. SetListEditing switches between row selection and cell editing for the viewer and upload phases.

Start-up gains RefreshBanner. It fetches the banner only when the cached copy is missing or two days old, and any failure just leaves the banner empty without a message. SwitchLayout(true) runs on both the normal path and the exception path, so the window is never left without a layout. At start-up it also rewinds the banner's animation when there are rows and stops it when there are none. Afterwards the window is centred on the primary screen. DataSource1DataChange now calls SwitchLayout(false) and FollowCursor instead of resize.

Tests should pin several things down. The layout should follow the row count: listLayoutShown flips when the first row is added and when the last one goes. DragStripHitTest should accept points along the top edge and reject points below it. Timer1Timer should put a hint from the help set into usageHintLabel. The site links should go through the UrlOpener fake. A failed banner fetch should show no dialog. The wheel should clear the selection and move the cursor.